Checking whether a page can be skipped in an incremental build stores the output file's state in the shared file-state cache. Each output is looked at only once, so the cache just grows with an entry per page. The output check should stay correct without keeping those one-use entries.

Right now FileStates::Current does all of the work inline. It returns a kept answer if there is one. Otherwise it stats the file, trusts `known` when the stamps match and the file isn't racy, and else reads and hashes the bytes. Every exit after the kept-answer check writes the result into states_[path], including the misses. IncrementalBuild::UpToDateInputs calls Current for page.Output, and that path is probably never asked about again, so the caching costs memory and buys nothing.

I'll move the stat/compare/read logic into a const Peek that only returns a FileState. Current then becomes a lookup, and on a miss it stores whatever Peek returns. That keeps the existing behaviour for inputs, missing files and unreadable files all cached as an empty FileState. UpToDateInputs switches to Peek for the output, and the header gets the declaration. A test should check that Peek agrees with Current. It should cover a missing file, a stamp that matches known, and a racy or changed file, and it should confirm that Peek leaves nothing cached.